Several simulated RTC controller setters repeat the same boilerplate: calling apply with a lambda that writes one state field, or one per-user entry under settings, and returning 0. Fold these into shared helpers so each setter is a single line and the duplication cannot drift.

Today setPlayoutDeviceVolume and setRecordDeviceVolume each call apply with json::array({volume}) and a lambda that assigns s.playoutVolume or s.recordVolume and returns 0. setupRemoteVideoCanvas and setupRemoteVideoSubStreamCanvas each call apply with a lambda that writes settings[key][userUuid] = canvas. There is already a tell helper for settings[key], so I add two siblings. The first, tell_of, records under settings[key][entry]. The second, a template store, takes a pointer-to-member of RtcState, builds the args array from the value, and assigns through s.*field. I prefer the member pointer to a per-field lambda because it keeps each call site to one line and still goes through apply, so scripted answers keep working.

The recorded args must stay exactly as they are: the array with only the volume, and the userUuid plus canvas. Otherwise existing scripts and traces change. Tests should still check that the volume and canvas setters update state and record the same call arguments. I also split the long duplicate-device throw in check_devices into a braced block.